Zoom to fit in the node editor does not reliably show the nodes. The fit measures every item in the scene, so a hidden one, such as the proxy of a closed drop-down list far from the nodes, pulls the view off to one side. Depending on the scene's rectangle, the fitted nodes may also end up off centre, and a second press can give a different view. A window that gets its final size only after it appears, for example when shown maximised, keeps a fit made for the wrong size. Fit should always show every visible node, centred and stable, at whatever size the window ends up.

Today FitScene stores scene()->itemsBoundingRect() in fitted_ and hands that to fitInView with KeepAspectRatio. FitIfResized compares the same bounding rectangle against fitted_. Neither looks at visibility, so an invisible item counts just as much as a visible one. A hidden drop-down proxy parked thousands of units away widens the area to fit, and the real nodes shrink into a corner. I want the fit to measure only visible items. I can gather that by walking scene()->items(), checking isVisible() and uniting each item's sceneBoundingRect(). FitIfResized has to use the same measure, or it would keep seeing a difference and refit.

The centring problem is probably the scroll range. fitInView scales and then centres, but a view can only scroll within its scene rectangle. If the rectangle is smaller than the items, or if the view falls back to the scene's own growing rectangle, the centre of the area may be out of reach. So I will compute the scale myself from the viewport, less a small margin. Then I will widen the view's scene rectangle just enough to contain the shown region around the area's centre, and call centerOn. Scroll bars that appear or disappear with the new scale change the viewport size. For that reason I fit once more if the viewport changed, which should also make a second press give the same result.

For windows that are sized after they are shown, I will override resizeEvent to refit while the start's fit window is still open, and add a FitsWhileItGrows query so tests and callers can ask about that state. Pop-out views from NewViewWindow should get the same start-up behaviour and respond to ZoomToFit. The main window test's fixed 150 ms wait can become a wait on that query.

The view test should pin down three scene rectangles: the editor's own very large one, none set, and one smaller than the items. Each case uses several spread rectangles plus one hidden rectangle far away. Each case presses fit twice and checks that every visible item is shown and the group is centred. I'll put the "shown and centred" check in a shared header so the main window tests can reuse it, with a small Items helper that names each rectangle.

A second test starts the timed fit, resizes the view to 1500 by 1100 and processes events. It then checks that the items are shown and centred, and that they now span more than 1300 pixels, which proves the fit followed the new size rather than the old one.